When the text scale changes while a long page is scrolled, the row at the top of the view moves in the very first frame. Anything above it that resizes at once, such as a banner sized by the scale, pushes it out of place. The reader should keep seeing the same row at the top both in that frame and while the held-back rows settle later.

Today the header gives a deferred-font-changes object a hold count, a map of held widgets, their order and a turn timer. In the source file, deliverSome builds scroll anchors only for the areas whose widgets it delivers on a later turn, so those turns keep the top row steady. Nothing anchors the step itself. When the scale changes, widgets that resize right away, not through their font, shift the content during the frame, and the top row drifts before any deferred turn runs.

I want the first Hold to take anchors for every scrolled area in sight and keep them in a new m_anchors list. When the last Hold ends, it lays out what is pending, restores each anchor, then settles. The anchor class is now needed by both the step and the turns, so I move it out of the anonymous namespace into its own header. That header is probably scroll_anchor.h, and I include it here, which also changes deliverSome from a std::vector to a QList. The test should add a banner whose height follows the scale and check that the top row sits at y 0 in the viewport in the first frame.